When I turn a sideways JPEG losslessly from the grid, its EXIF thumbnail gets turned along with it. Many cameras store that thumbnail upright already, even though the picture itself is stored sideways with an orientation tag. For those files the turn tips the thumbnail over, so it ends up lying on its side while the picture stands upright. A turn should leave such an already-upright thumbnail as it is. It should still turn a thumbnail that is stored the same way as the picture, and every turned file should end up marked upright.

Today RotateExifThumbnail always sets edit.thumbnail to tw::Rotate(info.exifThumbnail, Angle) and sets the orientation to 1. It runs after the picture itself has been turned, so the turn is applied blindly. It assumes the thumbnail lies the way the stored picture lay. When the camera wrote an upright thumbnail next to a sideways picture tagged orientation 6, the quarter turn rotates a thumbnail that was already correct.

The fix is to decide from shape. For a quarter turn, the picture's size before the turn is the present width and height swapped. I'll add tw::ExifThumbnailTurnsWithPicture(thumbnail, pictureBeforeTurn), which says whether the thumbnail is shaped like the picture before the turn. Landscape on landscape, or portrait on portrait, turns. A mismatch means the thumbnail already stands the way the turned picture does, so it is kept. A square thumbnail, a square picture, or an unknown (zero) picture size gives no signal, so those still turn, as they always have. Aspect ratios differ, for example 4:3 thumbnails on 3:2 pictures, so the test is orientation only, not exact ratio. Half turns never change the shape, so they always rotate. The orientation still becomes 1 either way.

Existing tests that call RotateExifThumbnail on a fresh file now need the picture turned first with LosslessJpegTransform. Otherwise the "before" size would be wrong. Tests should pin down the shape table, the helper path keeping an upright thumbnail, and the full RotateJpegLossless path from the grid. That last test covers three thumbnails, one stored like the picture, one already upright and one square. For each it checks the final thumbnail size and its quadrant layout, the 480×640 picture and orientation 1.